Outside hosts read audio, text and log frames by fixed byte offsets, but our frame record places most fields too early. They expect the second sub-frame byte at offset 8, bit 9 of the information word at 12, the length at 16, the two sub-frame words at 20 and 24, and the data at 28. Hosts therefore misread these frames. The record should match that layout exactly, and the gaps in it should read as zero.

Today tagETCFRAME puts byInfoLow at 4, bySub0 at 5 and bySub1 at 6. The compiler pads one byte so that nInfoBit9 lands at 8. That puts dwLength at 12, the sub-frame words at 16 and 20, and the data at 24. The host layout wants bySub0 at 5 and bySub1 at 8, so there is a two-byte hole after bySub0 and a three-byte hole after bySub1. I will make both holes explicit reserved arrays rather than rely on alignment or packing pragmas. Every field stays named as before, so the parser code that fills it by name should not need to change. Static asserts on each offset and on sizeof(tagETCFRAME) being 28 plus kEtcDataRoom will catch any future drift at compile time. A comment will state that hosts read the record by byte offsets.

The reserved bytes must come out zero, so I still need to check that the parser clears the whole record. The same goes for bySub1 in the live dialect, since only the playback client keeps that byte. A test should parse a kind-7 log frame in both dialects and check the raw bytes at each offset. That covers the padding, bySub1 for each dialect, the length, both words and the payload. It should also check that sizeof is 65564.